Nothing checks that a theme or language picked in the desktop window is still in effect after the program is quit and started again. If either setting were lost on restart, users would have to choose it again every launch, and the suite would not notice. I want a desktop test that changes both settings through the real interface, quits normally, restarts on the same home directory, and confirms the window looks as it was left. The existing wait for the first drawn page also gives up too early when a cold start runs on a busy machine.

The desktop tests drive the real window with xdotool and judge it from screenshots. `wait_for_drawn_page` polls `capture` up to 200 times and treats the page as drawn once more than 40 distinct colours appear below the top 40 rows. No test touches the theme or the language, and none runs the program twice against one `TempDir` home to see whether a preference survives.

I will judge persistence by what the user sees, not by reading wherever the page stores its settings. The storage location belongs to the page and may change, but the top bar's look is the outcome that matters. A changed theme recolours the bar, and a changed language rewrites its labels, so comparing rows 30 to 90 between screenshots covers both. I need a small helper that returns the share of differing pixels over those rows. It compares only the first three bytes of each pixel so alpha cannot count, uses the narrower of the two widths, and returns 1.0 when there is nothing to compare, so an empty region never passes as "unchanged". `std::memcmp` needs `<cstring>`.

Hover highlights would make screenshots noisy. So each top-bar capture first parks the pointer low in the window, at 5,930, and waits briefly before capturing. The settings are changed the way a user would: click a `<select>`, wait for its popup, then press Down, Down, Return. I use that for the theme pill in the top bar, and for the language select after opening Settings with ctrl+comma, then close Settings with Escape. The coordinates are fixed for the window's default size. That is brittle, but it is the same trade the other tests already make.

The test pins two thresholds. After the changes, the top bar must differ from the fresh one by more than 5%, which proves something actually changed; otherwise a later "looks the same" would be meaningless. The first run must end through ctrl+q with exit status 0, so that saved state reflects a normal quit. After restarting on the same home, the bar must differ from the chosen state by less than 1%. Both screenshots are taken with the same pointer parking, so the differences should be the settings alone. I save the restarted screenshot for inspection and unref every pixbuf, including the intermediate drawn frames.

A second cold start in one test makes the slow start more likely, so I raise the poll limit in `wait_for_drawn_page` to 600 and note why.

Other parts probably need to change for this to pass. The scheme handler hands WebKit the full content type, and a parameter such as a charset would fail WebKit's stylesheet type check. The page would then render without styles, and theme changes would not show. It should pass the bare MIME type to WebKit while keeping the full value in the response headers. Separately, a quit that waits on the page should also wait while a dialog opened for the page is still up. That means exposing the shell's quit handshake and tracking when each dialog opens and closes. For diagnosing failures like these, an opt-in environment variable that routes the page console to stdout is cheap to add.